The WAV reader only handles files with the canonical 44-byte layout. Files that editors write often carry extra chunks such as LIST or fact, or a longer format chunk, and these are misread: bytes of other chunks can end up in the clip. The reader should find the format and data chunks wherever they are, and it should refuse malformed RIFF files. The tests need a way to build such files.

The test helpers can build only a canonical file through wav_file and pcm_file: one fixed header, then the data. With nothing else, I cannot express a file that has a LIST chunk ahead of the data, an 18-byte format chunk, a chunk after the data, or broken files such as RIFX, a non-WAVE form, data before fmt, a 14-byte format chunk, a truncated format chunk, or a chunk whose size runs past the end. I am adding three small builders to the helper file. wav_chunk writes an id, a little-endian size and the body, plus one pad byte when the body is odd, as RIFF requires. format_body writes the 16 bytes of PCM fields and pads them with zeros up to a requested size. riff_file wraps the chunks in "RIFF", a total size and "WAVE".

I keep the builders plain and faithful to the format. Tests can corrupt the bytes afterwards, for example setting byte 43 so a chunk claims too much. The sizes need care: the pad byte does not count in the chunk's size, but it does count in the RIFF total. The tests should pin both the accepted layouts and the refused ones, and each refused file is at least 44 bytes, so no case passes by being too short.